Numbers shown through a number format round differently from what spreadsheet users expect. With "0.00", 1.005 shows as 1.00, and with "0", 2.5 shows as 2. Every common spreadsheet shows 1.01 and 3. The cause is that rounding follows the exact binary value, not the decimal number the user typed. Formatted output should round the value as the spreadsheet displays it, on its 15 significant digits, with halves going away from zero. Otherwise reports, totals and exported text disagree with what the same workbook shows in other applications.

In FormatWithPattern the digits come from snprintf with "%.*f" and frac_digits, and the result is split at the '.' into int_part and frac_part. That rounds the exact binary double. 1.005 is stored slightly below 1.005, so it becomes 1.00. An exact half such as 2.5 goes to the even neighbour and gives 2. A spreadsheet instead treats the number as its 15 significant decimal digits and rounds half away from zero. The output differs on these boundary values, which is exactly where users compare results.

I'll add a helper that takes the non-negative magnitude a and frac_digits and returns int_part and frac_part, so the rest of FormatWithPattern can stay as it is. The helper prints a with "%.14e", which gives exactly 15 significant digits and the decimal exponent. It collects those digits and keeps the ones down to 10^-frac_digits. If the next digit is 5 or more, it increments the kept digits and carries through any 9s. If the carry runs past the first digit, it prepends a 1 and raises the exponent. I prefer working on the decimal string over scaling with pow and calling std::round, the way the nearby exponent check does: a * 10^frac is itself inexact, and 1.005 * 100 still lands just under 100.5. A digit string also removes the need for the 400-byte buffer that "%f" needed for huge values.

The edge cases are in the digit bookkeeping. Zero prints with a zero exponent, and I force exp to 0 for it. A value whose first digit lies below the kept range either rounds to zero or, when keep is exactly 0 and that digit is 5 or more, becomes a single 1 at 10^-frac_digits. So 0.005 gives 0.01 and 0.0049 gives 0.00. When more places are requested than the 15 digits supply, I pad with zeros, so large numbers show zeros beyond 15 digits rather than binary noise. If kept is shorter than frac_digits, frac_part gets leading zeros. Leading zeros in int_part are stripped, leaving "0" when nothing is left.

The exponent adjustment just above still decides with binary std::round whether rounding spills into an extra integer digit. At a boundary such as 9.995 it may disagree with the new decimal rounding, so it probably needs a look. I also assume non-finite values never reach this path, because "%.14e" would print no digits for them. That is worth confirming. The trailing-zero trimming for # and ? works on frac_part and should behave the same.

Tests should check that 1.005 with "0.00" gives 1.01 and that 2.5 and 0.5 with "0" give 3 and 1. They should check that 9.999 with "0.00" carries to 10.00, and that 0.005 and 0.0049 give 0.01 and 0.00. Zero should print as 0.00, a value with more than 15 significant digits should show zeros past the fifteenth, and a negative number should round the same way with its sign kept.